When a camera upgrade is cancelled, the message always says the camera "may still be flashing" and "was released". Both can be false. The flashing warning should appear only when cancelling mid-transfer or later, with a clear instruction not to power the camera off. The release claim should match what actually happened.

Today judge() handles a cancel by setting the Cancelled verdict and EXIT_SIGINT. It writes a single message built from phaseName(m_status.phase), and that message always adds that the camera may still be flashing and was released. Two parts of this are wrong. A cancel before the transfer phase has not sent any firmware, so the flashing warning only alarms the user. And judge() runs before upgrade() calls manager.disconnect(), so it cannot know whether the release worked. That result only becomes known later, in m_result.released.

My plan is to keep the base text "cancelled while <phase>". I add the warning only when m_status.phase >= Phase::Transfer, and I make it something the user can act on: do not power it off. That check depends on Phase being ordered with Transfer before the phases after it, so I need to confirm the enum's ordering. In upgrade(), after the disconnect, a cancelled run whose release failed gets a note that the camera did not answer the release. Instead of stating a release, the message now states only the failure.

Tests should check three cases. A cancel before transfer has no flashing text. A cancel during restarting keeps "while restarting" and gains the warning. An unanswered release adds the suffix.